The text encodings (Latin1, Utf8, Utf16BE, Utf16LE) are plain unscoped enumerators of TextEncoding. Their short, generic names sit directly in the enclosing namespace, where they can clash with other identifiers and read ambiguously at call sites. They also convert silently to integers. I want TextEncoding to be a scoped enumeration, so every use is written as TextEncoding::Utf8 and so on. Every use in the library and its tests should be updated to match, and behaviour should not change: the same bytes are read and written, and the same protocol names select the same encodings.

TextEncoding is an unscoped enum today, so the stream code and tests write the bare names. TTextStream::ReadChar and WriteChar switch on encoding_ with cases Latin1, Utf16BE, Utf16LE and Utf8. Utf8 breaks out to the multi-byte handling after the switch. The opener's protocols table pairs u"latin1", u"utf8", u"utf16be" and u"utf16le" with the bare values. StartStandardText builds the stdio text stream with Utf8. ReadTextFrom starts from Latin1, picks another encoding from a byte-order mark, and compares with marked != Latin1. WriteTextTo writes 255, 254 and then uses Utf16LE.

The trouble is that names like Utf8 and Latin1 are generic. Anyone who includes the stream header gets them in scope, with no sign of which enum they belong to, and they can collide with a constant or function elsewhere. Because the enum is unscoped, a TextEncoding also converts quietly to int. Making it a scoped enum fixes both problems in one step.

I could rename the enumerators with a prefix, such as TextEncodingUtf8, or wrap the enum in a namespace. A prefix keeps the integer conversion and adds noise without adding type safety. A namespace wrapper imitates scoping but leaves the type loose. A scoped enum is the direct expression of what I want. Its cost is only that every use has to be qualified, and the compiler will find each use I miss.

So the work is mechanical but wide. I need to change the declaration in the header, qualify the switch cases in ReadChar and WriteChar, and reflow the protocols initializer, which no longer fits on one line. I also need StartStandardText, ReadTextFrom and WriteTextTo, plus the tests: the text stream tests and the data stream test that wraps a bank stream in a UTF-8 text stream. That ternary grows long enough to need rewrapping. Any other file that names an encoding probably needs the same treatment, and the build will list them.

A few places need care. The switches have no default, so exhaustiveness warnings still hold after scoping. Utf8 must still break and not return, so the decoding after the switch still runs. Equality and inequality comparisons such as marked != TextEncoding::Latin1 and EXPECT_EQ(in->Encoding(), TextEncoding::Utf16BE) work on scoped enums without any change. The round-trip test streams the encoding into the failure message with << encoding. A scoped enum does not convert implicitly for that, so I need to check whether an output operator for TextEncoding exists; if not, one is probably needed. If some serialisation or table code relies on the integer value of an encoding, it now needs an explicit cast, and that still needs a look.

The existing tests already pin the behaviour, and they should pass unchanged apart from the qualification. Round-tripping a sample through Utf8, Utf16BE and Utf16LE must still work. Latin1 must still truncate u"\u00E9\u20AC" to the bytes E9 AC, and a UTF-8 euro sign must still be 226, 130, 172. Opening "UTF16BE::" must still report TextEncoding::Utf16BE, and StandardText()->Encoding() must still be TextEncoding::Utf8. If they all compile and pass, the change preserves behaviour and leaves the bare names out of scope.